A range query today always builds its whole result on the server before the first row comes back. That is slow and memory-heavy for a reader that only walks the rows once, in order. Such readers should be able to get the rows streamed where the driver supports it. Every other driver should keep returning the same rows.

The interface is getting a streamed variant of the range query, with a default that just runs the plain range query. TOrlDbsNat dispatches to GetDriver(), so the driver base class TOrlDbsDataBase needs a virtual of the same signature. I considered making it pure virtual, but then every driver would have to implement something most of them cannot do. So the base simply forwards to its own CreateAbfrageRange with identical arguments, and that keeps each non-streaming driver's behaviour exactly as it is. The H2 driver overrides it with a forward-only, lazily executed statement that stays out of the statement cache.

For other drivers the outcome matters most, since callers will treat the result as forward-only anyway. A test should pin down that a driver without an override returns the same rows, in the same order, with the same row limit, as CreateAbfrageRange. It should also check that H2 streams without handing its statement to a later scrolling query.